The forms installer reads from a Forms folder that other people can write to. It follows whatever it finds under a listed name. A link there, whether to a private file of the user's or to nowhere, gets its target's contents copied into the data folder and registered as a form, and from there it goes into the backups. A pipe can stall the install, and a folder under a listed name looks like a missing file, so the installer asks for the next disk. The installer should take only plain files from the disk, including forms.dat itself. Anything else should be left where it is, not read, and named to the user in the closing note.

Today `copyReplacing` decides whether a file is there with `QFileInfo(from).isFile()`, which follows links, and then copies it with `QFile::copy`. A link in the Forms folder therefore passes the check, and its target's bytes land in the data folder. A dangling link or a directory fails the check, and the loop treats that exactly like a file absent from this disk: it bumps `disk` and calls `askForDisk`. The index goes through the same copy, and then the installed copy is re-read with `ReadLatin1Text`. The sample count uses `templatesIn(source)`, which counts linked entries too. Each row is registered in `mainDb` before anything is known about the file, and `out.installed` is advanced up front as well.

The root problem is that "is it there" and "read it" are separate steps, and both trust the name. I want a single read that only succeeds on a plain file and does not block on a pipe. I'll use `lm::ReadOwnFile` and keep the bytes it returns, which I believe does that. I then write those bytes to a `.part` opened with `lm::OpenOwnFile` and `NewOnly`, and rename it over the target as before. Reading the index from the bytes in memory also removes the second read of the installed copy. I could instead add an `isSymLink` check in front of the old copy, but that still leaves a gap between check and copy, it doesn't cover pipes, and it keeps the double read of forms.dat.

A failed read is not the same as a missing file, so I need `somethingAt`, which is true when the name exists or is a link (even a dangling one). If the read fails and nothing is there, the old path stays: error 53 for the index, or the disk prompt for a form. If something is there, another disk won't fix it. The name goes into a new `leftOut` list on `InstallOutcome` and the loop moves on. For the index, that means recording its name and returning with nothing installed. For the `.SMP` count, I pass `QDir::NoSymLinks` to `templatesIn` so that links aren't counted as samples.

Registration moves after a successful read, so a left-out name never gets a row. `out.installed` now follows `out.copied.size()`. That means the cancel path no longer has to fix it up. Progress and the "a new disk only when this one gave a file" rule used `out.installed`, so they switch to a per-entry `number` taken as `at / 3`. Progress then counts position in the index, left-out entries included. The prompt logic keeps its old shape, because `number` stays fixed while the same entry is retried.

Elsewhere, `complete()` has to be false when `leftOut` is not empty. That way the Forms folder keeps forms.dat and the files that weren't installed. `InstalledNote` takes `leftOut`, defaulting to empty, and appends "Left out (not a plain file): " or "Left out (not plain files): " followed by the names joined with ", ". The caller in the install form probably needs to pass `leftOut` through, and I still need to check that.

The test should plant a real `a.rpt`, a link to a private file, a dangling link, a pipe and a directory, all listed in forms.dat. It should check that no disk is asked for and check the exact note text. The pipe must never be waited on. Only `a.rpt` is copied and registered, the secret is unchanged, the dangling target is not created, the left-out entries remain in Forms, and forms.dat stays there too. A second case should make forms.dat itself a link and check that nothing it points at is read or installed.